The folder run and its undo need firmer guarantees, pinned by tests, in cases that come up when people use them for real. A symbolic link in the folder must never be anonymized, whether it points to a file in the folder or to one outside it. The anonymous_record.csv may have been opened in a spreadsheet or editor: header gone or sorted into the middle, a line doubled, blank lines at the end, a stray carriage return. The undo should read each as it is or refuse the bad line by its number. A dry undo must report exactly what the real undo then does.

The test for files that get no copy creates one dangling link, g.ima, plus a directory and a FIFO, and expects each to be refused with "not a regular file". It never tries a link that resolves to a real DICOM file. I want two more: g2.ima pointing at j.ima in the same folder, and g3.ima pointing at o.ima in a second ScratchFolder. Both must get the same refusal line. j.ima must still be handled once under its own name. The folder must end with fourteen names (twelve entries, the copy and the record), and the outside folder must still hold only o.ima. Checking the outside folder is what proves the run never deletes through a link.

The undo test for what cannot be taken back also needs more weight. For the copy that is gone, I add the realistic follow-up: the original's name, IM2.ima, is reused for a new scan of the same patient. The undo must leave that file alone, since its patient name still reads DOE^JOHN, and must keep the record line. I add a sixth file whose original was put back by a stopped undo while its copy was made read-only. That should give one "Couldn't delete old file" line and no "Finishing earlier restore" line. The failure count rises from 6 to 7, and the unparsable lines move to 8 and 9.

The bigger concern is the dry undo. Nothing today checks that its preview matches the real undo. So I run the dry undo first, on the untouched folder. Its log should be the real log plus one "  -> IM4.ima" line for the single file it would restore, and it should end with "Dry run: 1 file(s) would be restored." Its failure count must equal the real one. If the preview can differ from the real run, the dry undo is misleading.

For a damaged record I use a table of cases, each a std::function that rebuilds the record from its four CRLF-terminated lines. That needs <functional>. The cases are: no header, the header sorted to third place, the first data line repeated, trailing "\r\n\r\n\n", and a data line ending "\r\r\n". I derive the expected real log from the dry preview rather than writing every log out by hand. I drop the "  -> " lines and replace the closing "Dry run: " line with "Done. N file(s) restored." using result.modified. The dry and real error-line and modified counts must also match. This pins down agreement in general instead of freezing wording that other tests already cover.

The edge cases need exact outcomes. Blank lines, including a bare LF, must not count as entries. A header line must be recognised wherever it sits. The doubled line must not turn into an error once its file has already been restored by the first copy. In those four cases the folder must return exactly to its datasets from before anonymization, with an empty record.

The stray carriage return is different. It cannot be read safely, so the undo refuses line 3 with "(a carriage return without a line feed)" and reports one error line. The record keeps one row, and the other two files are still restored. Supporting this needs the record entry to know about a stray return and the parser to treat blank and header lines per line. That support is already in the record code, which marks a stray return and treats blank and header lines per line.